When a device call finishes at about the same moment a stop signal (for example Ctrl-C) arrives, the signal is silently dropped. The tool returns the call's result without answering it. During a non-stoppable shutdown call, the user gets no "still shutting the device down" notice, and pending work is not pumped. Every signal should be acknowledged, even one that lands as the call returns.

In the waiting loop of this `Session` template, each pass first polls the future with a zero wait_for. If the result is ready, it returns `returned.get()` at once. Only otherwise does it call `Sleep` for 1 ms, warn when that reports a signal and the call is not stoppable, and then `Pump()`. So on the pass where the call has just returned, `Sleep` and `Pump` are skipped. A signal that came in during the last sleep or in that short window is never answered. There is no warning, and whatever `Pump` flushes is left undone before we leave.

I want to keep one path through the loop body. I take the readiness check into a `done` flag first. Then I always call `Sleep`, using 0 ms when done so that returning is not delayed, and I keep the same warning condition and call `Pump()`. Only after that do I return the result. Taking the check before the sleep keeps the decision stable for the pass. The comment gets a note on why the order matters, and the doc comment is just rewrapped. I still need to check that `Sleep` with a zero duration does report pending signals and does not block. A test should raise a signal just as a non-stoppable call completes, then expect the warning line and the call's value to be returned. For a stoppable call in the same situation it should expect no warning.